The sales screens each carry their own private copies of the same small helpers for making a styled label and a coloured button. The seat-upgrade popup has one pair, the shopping cart has another, and the invoice screen has a third. The copies have already drifted: the button corner radius and the label parameters differ between files. I want the sales screens, starting with the seat-upgrade popup, to build labels and buttons through one shared place in the sales module. The popup should look and behave as it does now, and future styling fixes should need to be made only once.

In `loadView`, the seat-upgrade popup builds its title, flight section, the from and to seat numbers, the price and the currency through a file-local `label` helper in an anonymous namespace. That helper takes a parent, a frame, a point size and an alignment that defaults to `Qt::AlignCenter`. It always styles the text as white on a transparent background. The close and confirm buttons come from a local `button` helper that sets the title, a white title colour, a background colour and a corner radius of 6. The shopping view controller has near-identical `textLabel` and `button` helpers, but its button radius is 5 and its label takes the text and colour as parameters. The invoice screen has a `plainLabel` as well. That duplication is the real problem.

I'm putting a shared label and button factory in the sales module, under a header next to the other sales code, and having each screen call it. I considered keeping the popup's narrower signature and adapting the others to it. The shopping cart, though, needs caller-supplied text and a non-white colour ("#dddddd" for subtitles). So the shared label has to take the text, point size, colour and alignment explicitly, and the popup adapts to that.

Because of this, every label call in the popup changes shape. I pass an empty `QString()` for the text, since these labels are filled in later through `setText`. I pass "white" explicitly, and I spell out the alignment on each call. I don't rely on the shared default alignment matching the old centred default. The shopping cart rows call the shared label without an alignment and shouldn't suddenly become centred, so the shared default probably isn't centre. The price label keeps `Qt::AlignRight | Qt::AlignVCenter` and the currency keeps `Qt::AlignLeft | Qt::AlignVCenter`. The title, flight section and both seat numbers get `Qt::AlignCenter`, exactly as before.

The buttons are the one place where visual output can shift. The old popup used a radius of 6 and the cart used 5, and a single shared function settles on one value. I need to check whether the popup's cancel and confirm buttons change perceptibly, and accept it or pick the radius deliberately. Everything else about the buttons carries over unchanged: the frames, the "取消" and "确认升舱" titles, and the grey and amber colours. The other widgets are untouched: the image views, the segmented controls, the upgrade seat button built directly as a `UIButton`, and the price segment's HelveticaNeue-Light font.

Once the local helpers are gone, the popup's anonymous namespace keeps only the size constants, and the file needs the new sales header included. The shopping view controller, the invoice view controller and the member sub-form need the same migration. The member form likely moves to the separate forms helpers instead, since it uses pixel sizes and object names. I should grep for remaining `label(`/`button(` calls in this file to be sure none still reference the removed names.

A test should construct the popup and check a few things about the labels: the title, seat numbers and price labels keep their geometry, point sizes, alignments and white-on-transparent style sheet, and the seat-number label still shows "?" initially. For the two buttons, it should check the titles, background colours and white title colour. A small unit test on the shared factory itself should pin down its default colour and alignment, so later callers depending on those defaults don't break silently.